The rules for each update image (what a stage's start command carries, which frames it sends, how the firmware's HEX records become data frames) are split between the message dealer and the worker. The worker's image lock is held while packets are queued, which ties two locks together. Also, a settings reply that arrives late, after an update has begun, can replace the menu block the driver edited with the device's old menu. Each image kind's rules should live in one place, payloads should be handed out as copies, and a running update must keep the driver's menu.

Today CDealMsg builds every stage's frames itself while holding the worker's image lock. SendStageStart switches on the image: for Project it reads GetHexVer under LockImages and sends it high byte first, and for Radar it sends GetFileSize low byte first. SendStagePackets sends Project to QueueProject, which walks the HEX records, tracks the upper address from type-4 records and builds each type-0 record's payload through MakeProjectPayload. The other images go to QueueBlocks, which queues the raw blocks. QueueProject and QueueBlocks queue their frames with the image lock held, so the queue's lock is taken inside it. The header documents that order. It is a rule every caller has to keep, and the knowledge of image formats is split between this file and CWork_BK.

The images now move into their own CUpdateImages object. It has its own shared lock, and what it hands out (start payloads, frame payloads) leaves as copies. So in this file I replace the switch in SendStageStart with GetImages().GetStartPayload. The menu is the one exception: its payload is settings block G, which the worker owns rather than the images. SendStagePackets becomes one loop over GetPayloads, followed by SendStageEnd. MakeProjectPayload, QueueProject and QueueBlocks go, because the address arithmetic and the rule that the first record must be an extended linear address now belong to CUpdateImages. I could have kept the per-kind functions here and only narrowed the lock. That would leave the image rules in two places, which is the problem I'm fixing. No image lock is held while Queue runs.

There is one behaviour edge to decide. QueueBlocks used to send the end command and return 1 even when an image had no blocks, while QueueProject returned 0 for an empty file or one that didn't start with a type-4 record. I make the rule uniform: if there are no payloads, nothing is queued and the function returns 0. Menu still returns 0. The trace line uses the stage's wzTraceName and GetCount, instead of "Project" for one stage and a stage number for the rest.

DispatchReply stores every settings reply into the blocks. Block G holds the menu that the update writes, so a reply to a read that was issued before the update started would overwrite the driver's edit with the device's old menu. I skip StoreSettingsReply while pWork->IsUpdateRunning(). OnAnswer and NotifySettingsRead still run so the waiting reader is released. Whether any caller relies on the store happening during an update still needs a look.

FormatVersion has its own swprintf with "%04x" here. I want the device's versions and the files' versions to go through one formatter, so the local helper combines the two bytes into a uint16_t and calls ::FormatVersion from VersionFile.h. I shorten the comment in DispatchDeviceInfo because the notation is now defined by that shared function. I should confirm that it still prints four hex digits, so that bytes 0x01,0x02 read as the file's version does.

Tests should pin down several things. The firmware frames should be one per data record, with the 32-bit address low byte first, then the length, then the bytes, and the upper half taken from the preceding type-4 record. A file whose first record is not type 4 should send nothing. Each non-empty stage should queue its data frames and then exactly one end command, while an empty image should queue nothing and return 0. The Project start payload should be high byte first and the Radar start payload low byte first. A settings reply that arrives while an update is running should leave block G unchanged but still release the reader. The device version bytes should format the same way the files' versions do.